Several test helpers wrap a DeviceLink to change one or two behaviours, such as silencing the simulator for one request or tallying wire time. Each one repeats a dozen pass-through overrides for opening ports, setup, reads, writes and the device error. The boilerplate hides what each wrapper actually does. It also means every wrapper needs editing whenever the DeviceLink interface changes. I want these test wrappers to state only the calls they alter and inherit plain forwarding for everything else, with no change in test behaviour.

SilentOnceLink in the search end-to-end test derives directly from DeviceLink. It keeps its own DeviceLink& m_inner and hand-writes forwarding for setIoTimeout, setIoProtocol, comOpen, comSetup, comClose, tcpOpen, tcpClose, read03, write06 and deviceError. The only call with real logic is read04. That override silences the simulator for the first request to one address and records m_firstResult. WireTally in another support header has the same shape: only read03 and read04 do anything beyond forwarding.

I'm moving that pass-through into a shared base in support/forwarding_link.h. It holds the inner link and forwards every virtual by default. Both wrappers derive from it, construct it with the inner link, and drop their own m_inner member and the trivial overrides. I prefer this to a macro or to leaving each wrapper alone. One base class means a future DeviceLink method only needs forwarding in one place. The inheritance also reads naturally: each wrapper overrides just what it changes.

The overrides that stay must keep reaching the inner link. SilentOnceLink's read04 and WireTally's tally calls still use m_inner, so the base has to expose it to subclasses, probably as a protected reference under that same name. Otherwise those bodies would need rewriting. SilentOnceLink's m_sim, m_address and m_done stay as they are. A test doesn't need to pin anything new here. The existing search and wire-time tests should pass unchanged, because forwarding behaviour is identical and the overridden reads keep their logic.